The launch-offline UI test no longer models what a user actually goes through. It shows the offline panel against a closed port. Then, before pressing Retry, it rewrites the saved service address to the real service. The app probably now treats a changed address as another service and ends the session rather than send the token there. The test should instead bring the service back at the very address the app launched with, then press Retry and see the main view and the signed-in user. The test must stop depending on an address change the user never made.

Today the test reserves a free port with a QTcpServer, points the base URL at it with ApiConfig::setBaseUrl, and closes the server so the launch fails and the offline panel appears. To recover, it calls setBaseUrl with the fake service's address and clicks retryButton. setBaseUrl now writes the saved setting and also clears the run-time override that baseUrl reads first. To the running app, that is the user choosing a new address. Other code probably ends the session when the address points elsewhere, so a retry after that change no longer tests recovery from a dropped connection. The scope guard has a similar problem: it restores the address while the app may still be running.

The address the token went to must stay put, so the service itself has to come back on the port the app already knows. I will remember the port, listen on it again after the offline screenshot, and relay every accepted connection to the fake service's port. Each client gets a companion socket parented to it, so it dies with the client. Bytes are copied both ways on readyRead, and a disconnect on either side closes the other. Bytes the client sends before the companion has connected are probably held in its write buffer until the connection is made. I think that is Qt's behaviour, but it is worth confirming. Re-listening on the same port right after closing can fail if something else has taken it; wrapping the listen in QVERIFY makes that fail loudly rather than hang.

The scope guard will close the rig first and only then restore the base URL, so the app never sees an address change while running. The test should pin down that Retry at the unchanged address reaches mainView and that the user is demo.